The level, machine and progress files each read and write floats with their own direct calls to the standard character conversions. I want one shared way of turning floats into text and back, so every file format treats numbers the same way and a fix only has to happen once.

In the level reader, readOutline calls std::from_chars on each coordinate token. Any error code, or a parse that stops before the end of the token, gives the "is not a number" failure, and a separate std::isfinite check follows. The machine parser and the progress reader repeat the same check and the same end-of-token comparison. Those files also write floats with their own std::to_chars buffers. Because the same logic lives in several places, the exact rules can drift, and any portability fix to the standard conversions would have to be repeated in each one.

I am moving this into one helper pair: parseFloatText, which returns a FloatTextError, and floatText. Here, any result other than kNone keeps the existing "is not a number" message. An out-of-range value lands there too, as it does today, and the finiteness check stays. The machine parser keeps its separate out-of-range message, and its header comment stops naming std::to_chars. Tests should pin down exact bit round-trips, rejection of trailing garbage and empty tokens, and the messages each reader gives for out-of-range values.